The callback that Envelope takes is called emit, but it only hands each bucket to the caller to look at. That name misleads readers of the TMinMaxPyramid declaration. Rename it so it reads as a visitor, in both the header and the implementation, with no change in behaviour.

Envelope walks first..last in consecutive buckets. For each bucket it takes the minmax from the pyramid level or from RangeMinMax, then calls the callback with start, end and that minmax. The parameter name emit suggests output is produced or written somewhere. The callback only receives each bucket in turn, so visit says more plainly what the caller supplies. Nearby, the chunked file writing is being moved into one shared helper, and I want the vocabulary consistent while I am tidying.

This is a pure rename. It touches the header comment, the declaration, the definition's parameter and its single call site. The signature type stays std::function<void(int64_t, int64_t, TMinMax)>, and parameter names are not part of the ABI, so callers need no edits. I will grep for any other documentation that says "emit" for this call. Existing Envelope tests should pass unchanged, and no new test is needed.